A single page call into the web view's JS API can read many configuration values. Today each read stats the configuration file again, so one call pays many stats, and a file rewritten partway through can give the call a mix of old and new values. Each call should see one consistent state of the file, while its own writes still show up at once. Separately, checking whether a possibly megabyte-long argument string is blank should not copy that whole string.

In invokeJsApi, the blank check runs argsText.trimmed().isEmpty(), which builds a trimmed copy of the arguments before deciding whether to parse them. Since arguments may be megabytes long, I want to scan for the first non-space character with std::all_of over the QChars and skip parsing only when every character is whitespace. That is the same test without the allocation. The call is then dispatched through m_jsApiObject->dispatchCall. Every configuration read that a method makes goes through LoadedConfig::current, which stats the file each time.

I plan to give KRuntimeConfig a scoped, thread-local snapshot. While one is open, the first read on that thread compares the stamp, and later reads reuse the loaded settings. Snapshots nest through a depth counter, and the checked flag clears only when the outermost one ends. In invokeJsApi I open the snapshot right before dispatchCall, so it covers the dispatch. Its own writes should still be seen, and the test needs to pin that down. The test also checks that a rewrite from outside stays hidden in both the outer and an inner snapshot until the outer one closes, and shows up afterwards.